Binary property lists ("bplist00") currently go through libplist for both reading and writing. To keep libplist from asserting, recursing without bound, or expanding shared objects once per reference, we run a large hand-written pre-check over the binary object graph before handing the bytes to it. That pre-check and libplist still hold two separate readings of the same format. Binary property lists should be read and written directly, with the same limits and error codes as today. Binary text that is not valid UTF-8, or that holds a lone UTF-16 surrogate, should also be refused. XML keeps using libplist.

Today `parse` looks at the first eight bytes. If they match `binary_magic`, it runs `check_binary_graph`, then `plist_from_bin`, then `to_value`. Otherwise it runs `check_xml_nesting` and `plist_from_xml`. `check_binary_graph` reads the trailer and walks the offset table. It does a memoised depth-first walk using thread-local `objects` and `stack` vectors. It refuses nesting past `max_depth`, self-reference, expansion beyond `(1 << 20) + 32 * size`, unreadable structure, and dict keys holding NUL (libplist asserts on those). `serialize` turns the Value into a libplist node and calls `plist_to_bin` or `plist_to_xml`.

The problem is that the binary path is really two parsers. The pre-check has to predict every input on which libplist asserts, recurses or blows up, and any gap between its reading and libplist's is a crash. A reader that builds Values straight from the bytes can enforce depth, cycles and expansion itself while it walks, and it never needs to guess about another parser. Writing directly also stops Values from passing through libplist nodes for binary output.

I could keep libplist and harden the pre-check further, for example to also catch invalid UTF-8 and lone surrogates. That only grows the duplication. So I am moving binary reading and writing behind a `binary::read(bytes, value)` / `binary::write(value, bytes)` pair, declared in `plist_binary.h`. Each returns an empty string on success or an error text. `parse` wraps that text with `read_error` (3840) and `serialize` wraps it with `write_error` (3851), so the error codes stay as they are. On the binary path, `parse` returns right after `binary::read` and never reaches libplist. `serialize` checks for `Format::binary` before `to_node`, so binary output skips the node conversion entirely. `check_binary_graph`, `big_endian`, `malformed_binary` and the thread-local tables all leave this file. `binary_magic` stays because it is still used to dispatch. The size checks for empty input and the `uint32_t` limit still run first for both formats.

The new reader has to keep every guarantee the header promises. That means refusing nesting deeper than `max_depth`, graphs that refer back to themselves, and graphs that expand far beyond their size. It must keep microsecond dates, with dates limited to the 32-bit seconds range around 2001 (3840 on read, 3851 on write). On top of that, it must now refuse text that is not UTF-8 or holds a lone UTF-16 surrogate. On the write side it must refuse the same inputs `to_node` refuses: null, objects, strings with NUL or invalid UTF-8, out-of-range dates and too-deep values. It should probably reuse the bounds the old walk had, so accepted inputs don't change.

In this file, `to_value` now only sees XML trees. Its comment about non-string keys should stop mentioning binary, while the separate key fetch stays as a precaution. The file's opening comment and the check section's comment need to say that only XML nesting is checked here. The header's description gets updated too. The XML branch's failure message stays "Malformed or unsupported property list (XML and binary only)". It is still accurate, because ASCII plists fall through to that branch.

Tests should cover a round trip of every kind through binary, with dates keeping microseconds. They should check that dates outside the range fail with 3840 and 3851. Self-referencing and overly expanding graphs, nesting one past `max_depth`, truncated trailers, and offsets past the end should all give 3840. Keys holding NUL should be accepted or refused consistently. Invalid UTF-8 and lone surrogates in UTF-16 strings should give 3840. XML parsing and writing should behave as before.